A TCP connection's per-connection slot for the control channel's logged-in client is currently an untyped shared_ptr<void>. The server recovers the client from it with an unchecked static cast. Anything else stored there would turn into a wild pointer. The slot should carry a real type, and reading the client back should be checked, so that a mistake yields null instead of undefined behaviour.

Today TcpConnection holds the slot as std::shared_ptr<void> behind slot_mutex_. SetSlot moves the old value out under the lock and releases it after the lock is gone. TParlowindServer::TcpExecute reads Slot() and static_pointer_casts the result to TServerClient. Nothing stops the cast from being wrong, because the void pointer has erased the type. I want a small polymorphic base, ConnectionSlot, with a virtual destructor, and the connection will store shared_ptr<ConnectionSlot>. TServerClient will also derive from it, which lets a dynamic_pointer_cast do the check.

I'm not templating the connection on its slot type, because the networking layer should not know about clients. A single helper, clients::ClientOf(connection), will do the checked cast so callers stop casting by hand. TServerClient::Destroy compares slot.get() with this, and that needs care: with multiple inheritance the ConnectionSlot subobject may sit at a different address than this. Comparing a ConnectionSlot* with a TServerClient* converts this to the base, so the comparison should probably still hold, but I'll double-check it. Destroy also has to keep its local copy of the slot alive while it clears, so that clearing doesn't destroy the client halfway through. Tests should cover three cases: ClientOf returns null before login, it returns the client after SetSlot, and Destroy clears only its own slot.